The diff command only accepts named files for its two images, A and B, so an image coming out of another tool or a pipe cannot be compared directly. Either side should be able to read standard input by passing "-". Passing it for both sides at once should be refused clearly, and the help should say that "-" is accepted.

RunDiff today loads both sides through SideImage and compares them. It does not check where the arguments come from. Other commands now read "-" as standard input through the shared input helpers, and inspect, decode and plan already advertise this in their help. Diff should behave the same. One problem is particular to diff: if both A and B are "-", standard input would be read twice, and the second read would find nothing. So before loading anything, RunDiff needs a check that standard input is requested at most once, with the labels "A" and "B" so the message names the arguments.

I am adding that helper, CheckStandardInputOnce, next to IsStandardStream in the input-file code. I still need to confirm that SideImage reaches ReadInputBytes or InputReadPath, including for a .vx4 channel file, so that "-" gets mapped to the real standard input. The help text for A gains "-: Standardeingabe", and B's "ebenso" covers it too. Tests should check three things: "-" on either side is read from piped input, "-" on both sides fails before reading, and a closed standard input is reported as unreadable.